In the disturbance test, the checks on which values the form shows after a rejected Go are long and hard to read. Each field needs its own lookup and assertion, and each range has to be assembled by hand with locale helpers. I want each expected screen state written as one short line of field names and values, so the intent is obvious and the checks stay correct under every locale the test runs with.

Right now, GoChecksWhatItReadsBeforeAnyRun checks the form after the "DG out of Range" and "Fit out of Range" messages with separate EXPECT_EQ calls on Field(w, name)->text(). The expected range strings are built through Range("-0.05", "0.05") or "[" + L("-0.111111111111111") + "..1]". Those helpers exist because the displayed numbers probably follow the locale that the parameterized test runs under. I want a single call that takes a spec such as "TxtNewFit=0 TxtFitRange=[-0.111111111111111..1]". It would split the spec on spaces, split each token at its first '=', and compare the named field's text. Each failure message should name the field so a mismatch stays easy to diagnose. I still need to check whether such a helper already exists next to Field and Range. If it doesn't, I'll add it there.

The tricky part is localisation. Expected values are written with a dot, so the helper has to convert decimal points the same way L does, but it must leave the ".." range separator unchanged. I'll handle the bracketed range form explicitly rather than replacing every dot. Values must not contain spaces. The focus check, the Sim().DG check and the runs.shown check are not text comparisons, so they stay as separate assertions. The test should pass under every locale parameter, including a comma-decimal one if the suite has it.